Arranging reinforcement gets slow on large models. For every detailing member, Arrange looks up the model's members and joints again and again: refreshing sections and supports, checking geometry and settings, and recording what the member was arranged from. Some of these steps build their own joint-and-member lookup, and some search the model's lists directly. The cost grows with the model size times the number of members. I want Arrange to give exactly the same bars, notes and summary as it does now, only without redoing this lookup work for each member and each step.

Today ArrangeReinforcement goes through the detailing members one at a time. For each one it calls RefreshSections, RefreshSupports, ResultsOfOtherSettingsLine, SupportsSinceAssignment and AssignedGeometryLines, all with the whole Model, and then ArrangeMember. ArrangeMember calls ArrangeMemberOnce at least once, and again for each face-bound retry. ArrangeMemberOnce calls ArrangedFromRefreshed(model, …). On the model path, each of these finds members and joints on its own. RefreshSections calls FindMemberIndex for every span member, and MemberLength calls FindMemberIndex and FindNodeIndex. InputsOf builds a fresh JointMembers from the model on every call, and ArrangedFrom refreshes sections and supports again before calling it. So a single retry loop rebuilds the index several times, and across a model with many members the lookups pile up.

As the comment on building it will say, Arrange leaves the model's joints and members as they are. That means one JointMembers can be built once at the top of ArrangeReinforcement, next to the computed design settings, and handed down. I'd rather do this than add caching inside each helper, or keep a static index tied to a model. A cache would need some way to notice that the model has changed. An index passed by the caller has a lifetime that is plain to see: it lives only for this one Arrange run. I still need to check that nothing inside the loop changes model.Members or model.Nodes, including DecideDrawing and the things ArrangeMemberOnce touches through its Model&. If anything did, a pointer that JointMembers::Joint returned could go stale. The refresh functions change the TDetailingMember and not the model, so on that side the index stays valid.

The threading work is mechanical. ArrangeMember and ArrangeMemberOnce each take a const JointMembers& after the model. Model stays in place because DecideDrawing and UnitsPerMetre still want it. Every call site in the retry loop and in the final fallback passes the index through. The helpers need overloads that take the index. For RefreshSections and RefreshSupports I'll keep the Model versions as thin wrappers that build a JointMembers and forward, so other callers don't change. The same goes for ArrangedFrom. ArrangedFromRefreshed, ResultsOfOtherSettingsLine, SupportsSinceAssignment and AssignedGeometryLines need index-taking forms as well, and I still need to check how each of them gets at the model today. InputsOf should use the index it is given instead of building its own. MemberLength should go through index.MemberIndex and index.Joint, and the materials should come from the index too.

Behaviour at the edges must stay the same. A span member number the model lacks is skipped when sizes are collected, and it gives a length of 0. A joint missing from the index gives a null pointer, which has to return 0 just as a negative FindNodeIndex did. A member without a section the model knows still gives nothing. A span whose members have different sizes still goes into notOne and is left as it was. While I'm in RefreshSections, pulling the size collection and the one-size check into small helpers lets a read-only query for spans not of one section reuse them without changing the member.

I also have to be sure that JointMembers finds the same member for a number as FindMemberIndex did, including in models where numbers repeat, if that can happen. If the two disagree, the output changes silently. That needs a careful look at how JointMembers is built.

A test should run Arrange on a model with several multi-span members and check that the bar schedules, decisions, recorded inputs and summary notes are the same as with the per-call lookup. It should cover a span with one member number the model lacks, a member whose spans have sections of different sizes, and a beam that goes into the face-bound retries, so that ArrangedFromRefreshed is reached more than once with the shared index.